The main-form tests decide that the welcome page has finished loading by waiting until the welcome browser's plain text is non-empty. That is only a side effect of rendering: the text could appear before loading is done, and a page with no plain text would never count as loaded. The tests should instead wait on an explicit indication from the main form that the welcome page has actually been shown.

Right now three tests, StartUpLayoutAndLeftovers, the HeldChaptersTest parameterised case and RefreshReplacesTheListingWhileItsRowsAreRead, poll with WaitUntil until wb_Welcome->toPlainText() is non-empty, two of them together with Rows() == 30. That couples the tests to the browser's rendered content rather than to the form's own idea of progress. The welcome fetch probably goes through stages (requesting, loading, displayed), and any placeholder or partial text would satisfy the current check too early. A failed fetch that fills in error text would look like success as well. I want the form to expose its welcome state so the tests can wait for the shown state exactly.

So TMainForm needs an accessor, WelcomeState(), returning an enum with at least a wlShown value. The form has to set that value at the point where the welcome content is really displayed, and probably other values before that and on failure. The enum and the state tracking live in the form's header and source, which I still need to look over. In the tests I only swap the predicate. The Rows() == 30 conditions stay, and so do the follow-up checks such as btn_FlashClick switching pgc_Welcome to ts_Building. What the tests then pin down is that by the time they act on the form, the welcome page has reached its shown state, not merely produced some text.